Signal handling today belongs to a run, and only part of it: SIGTERM is taken from the run's start and Ctrl+C only from its loop's start. Whatever else happens during the call that runs the scheduler (a Python signal handler raising, a signal during the run's last steps or while the call returns) is either missed or never shows up in why the run ended. The call as a whole, from its first step to its return, should own its signal state. Whatever ends the call should be recorded as the stop reason, unless an emergency stop, a node's failure policy or the run's own failure already explains it.

At present the run state holds a bare `uint64_t` signal registration, 0 between runs. The scheduler's signal file drives it piecemeal. `enter_sigterm_handling` restores the handlers and registers with the Ctrl+C part off. `setup_signal_handlers` either registers fresh or calls `take_ctrl_c` on the existing registration. `sigterm_ends_run` pairs an acquire load of `sigterm_received()` with that nonzero check, and `restore_signal_handlers` leaves and zeroes it. A signal's stop cause reaches the run through `set_stop_cause`, and `settle_stop_reason(graver)` picks the graver cause, else that stop cause, else "Normal shutdown". Two things fall through this. A Python handler's exception, raised between bytecodes of a node's tick, has no path into the stop reason. And once `settle_stop_reason` has run, anything that arrives during the run's last steps or its return is lost.

The registration number carries no state, so I am replacing it with a shared `CallSignals` object that lives for the whole call. The run state keeps a `std::shared_ptr<CallSignals>` with `call()`, `set_call` and `take_call`, and it is null between calls. I use shared ownership because more than one holder needs the same object. The Python-side run-raised slot now keeps a pointer so that a callback's SystemExit or KeyboardInterrupt can end the call. The signal handler wrapper takes one at construction. `take_call` uses `std::exchange`, so closing a call both clears the slot and hands back the object, and a second close finds nothing. I need to check that `<utility>` and `<memory>` reach this header.

The stop cause changes meaning. `set_stop_cause` is now only for something of the run's own ending it, such as a failed ready dispatch. What ended the call becomes a separate, optional `call_cause` argument to `settle_stop_reason`. The order of precedence is `graver`, then the run's own stop cause, then the call cause, then `kNormalShutdown`. I give `call_cause` a default of `std::nullopt` so existing callers keep compiling and behaving as they do. Folding the call's cause into `set_stop_cause` would have been simpler, but it would lose the ordering between a run's own failure and an outside signal.

For causes that come after the run's end has settled, I add `settle_late_cause`. `close_call` calls it with `late_cause()` after `close()`. The edge case is that a late cause must not overwrite a reason that is already something other than normal. It only replaces "Normal shutdown", so an emergency stop, a failure policy or an earlier signal cause stays in `last_stop_reason`. I also need to decide what happens if no run has settled yet in this call, for instance a late cause on a `tick_once`. Probably it should then become the reason outright.

Other code has to follow. `arm_forced_exit_cleanup` now reads the registration through `call()->registration()` and treats a null call as 0. The uses of `sigterm_ends_run` give way to `call_ending()`. The loop code that called the old enter, setup and restore functions needs to switch to opening and closing the call around the whole call rather than the run. That caller is where I expect most of the remaining edits, and it still needs a look. I also update the header's top comment and the check-between-waits comment, since a returned cause now ends the call and not only the run.

Tests should pin down the precedence. An emergency stop beats a signal. A failed dispatch's stop cause beats a call cause. A call cause beats normal shutdown, and with nothing at all the reason is "Normal shutdown". A signal delivered after the loop stops but before the call returns should end up in `last_stop_reason` through the late path, yet should not replace an already non-normal reason. Between calls `call()` must be null, and a second close must do nothing. The stop cause must still be dropped with each run, so the next run begins clean.